The program names itself to Qt ("TIDEWELL-Z team" as organisation, "TIDEWELL-Z" as application) in more than one entry point, each with its own copy of those calls. This file is a script-driven runner that exits with codes for failures. The copies should be replaced by one shared naming so every entry point always reports the same identity.

Right now this main builds Globals, a QtHost and a QApplication, then calls QCoreApplication::setOrganizationName and setApplicationName with literal strings before it parses the script from the arguments. The headless runner does the same with its own copies of those two calls, and it also sets an application version. Qt settings and standard paths depend on these names. If the copies drift apart, the runner and the headless program would probably look in different places.

I am putting the naming in one helper, tz::nameApplication, in backends/qt/application.h, which the headless code also includes. This main calls it right after the QApplication exists. I would rather have one Qt-side function than a constant pair of strings, because each caller would still have to make the calls in the right order. The helper does not have to run after the application object is built. Whether it also sets the version still needs a look. A test should check that the organisation and application names this runner sees match the headless program's.